The PATH walk that finds a program lives only inside the child-process launcher's private lookup, which always reads PATH from a child environment and always trusts every entry, relative ones and the empty entry (the current folder) included. Other code needs the same lookup against an arbitrary PATH-style string, and sometimes must ignore entries that are not absolute so that a lookup cannot depend on the current folder. Launching children must keep resolving exactly as it does now.

Right now `search_path` takes the last `PATH=` entry from the child's environment, falling back to "/usr/local/bin:/usr/bin:/bin". It splits that on colons, maps an empty entry to ".", and returns the first `dir/name` that `stat` reports as a regular file and `access` accepts with `X_OK`. Otherwise it returns an empty string. That loop is what the rest of the process code wants, but it sits inside `search_path` in the anonymous namespace. I'll lift it into a namespace-level function declared in the header (which then needs `<string_view>`). It takes the name, the PATH text as a `string_view` so callers need not copy, and a flag saying whether relative entries count. `search_path` keeps its environment parsing and default, then delegates with the flag true, so child launching resolves the same as before. I prefer one loop with a flag over a second near-copy that would drift.

The edge cases sit in the split. The `start <= size` bound makes a trailing colon yield a final empty entry, and a leading or doubled colon yields one too. An empty `path_value` is a single empty entry. Each of these becomes ".", so `dir.front()` is always safe, and with the flag false they are passed over along with "bin"-style relative folders. A test should cover several things. With the flag false, an executable reachable only through ".", an empty entry or a relative folder is not found; with the flag true it is. A same-named folder or a file without the execute bit is skipped, and the earliest matching folder wins. Which callers pass false still needs a look.